Today, making a twin of an open ordovik decoder (a second handle on the same file) copies each piece of decoder state by hand, field by field. A new setting can easily be added to the class and then be left out of twin(). The twin would then quietly decode differently from the original. We want a twin to always take over all of the image, scale and decode settings together, so that new settings cannot be forgotten.

Right now twin() reopens the held file and builds a new ordovik. It then assigns about twenty members one at a time: the file name, the source size and origin, sign, precision, DWT levels, discard levels, layers, the x0_..y1_ window, maxvalue_, scale_, scale_warning_, memory_limit_, threads_, and read_everything_ through setReadEverything. Nothing in the class keeps that list in step with the member declarations, so it breaks quietly whenever a field is added. I'm moving those plain-value members into a private base struct, detail::DecoderState, so that twin() copies them all with one slice assignment. The members that must not be copied stay in ordovik itself: last_error_, the header-record state and warnings, file_, reader_ and holdingLock_. A twin should not inherit the original's lock or its error history. The slice assignment runs first, before anything else is set.

There is one ordering detail. The old code called setReadEverything, which probably also pushes the flag into the reader. Now read_everything_ arrives with the base copy, so I set it on the new Jp2Reader directly after building it. roi is still copied separately because it is public and not part of the base. A test should twin a decoder with non-default discard levels, scale, threads and read-everything set, then check that the twin reports the same values and decodes the same bitmap.